The fuzz support header and the token unit tests each carry their own copy of the helpers that split and decode a token text into nonce, context and sealed bytes, and that write those parts back as text. The two copies are nearly identical but can drift apart. The fuzzers and the unit tests should share one definition, so both judge tokens in the same way that sealing and opening do.

Right now the fuzz header defines a Parts struct with a decode and an encode. decode runs split_token, decodes nonce and context through DecodedField and the sealed segment through base64url, and maps a decoding failure to InvalidBase64. encode builds a TokenLayout and calls write_token. The token unit test file has a near copy with a different encode signature that takes three spans instead of a Parts. The fuzz targets use fuzz::decode and fuzz::encode to check that an opened token decodes and re-encodes to the same text, and to work out which refusal an edited token should get. With two copies, a change to how opening refuses can update one and leave the other stale.

I will move both helpers into a shared test-support header, exposed as decode_token and encode_token, with encode_token overloaded for a Parts and for three spans so both callers keep their current shapes. Each file then pulls the names in with using-declarations. The fuzz header will no longer include base64url.hpp or token.hpp directly and will include the new header instead. The refusal order must not change: segment-split errors first, then InvalidBase64. The existing round-trip, layout-length and refuses-in-order tests should still pass against the shared versions, and the fuzz call sites need to move to the new names.